The buffered reader zero-fills its whole buffer as soon as it is constructed. A reader over a small file, or one that only seeks and asks for the size, still pays to allocate and write the full capacity. That costs time and resident memory for every reader an archive walk opens. Creating a reader should leave the buffer's memory untouched until a read actually fills it, with reading behaviour unchanged.

TBufferedReader keeps its buffer in a std::vector<uint8_t> sized to std::max(capacity, 512). The vector value-initializes every byte, so the constructor writes the whole buffer even though no byte is read before ReadBase fills it. Read also recomputes the capacity from buffer_.size() on each pass. I plan to hold the buffer as a std::unique_ptr<uint8_t[]> created with plain new uint8_t[n]. I must not use the () form, which would zero it again. Default initialization leaves the bytes alone, so for a large block the pages are probably only committed once they are written. A fill only writes min(capacity_, GetSize() - position_) bytes, so a small file touches only the bytes it has. I also considered allocating lazily on the first fill. That would add a null check to the hot read path, and this way gets the same benefit without it.

Reading uninitialized memory is not a risk. TakeBuffered only copies within [start_, start_ + length_), and length_ always comes from ReadBase. I store the clamped capacity in a new int32_t capacity_ member declared before buffer_, so the initializer order holds. Read then compares wanted >= capacity_ directly when deciding to bypass the buffer. The header swaps <vector> for <memory> and gains the member plus a note on why the buffer is left unfilled. Tests should pin down unchanged behaviour: reads smaller than the capacity, reads at or above it that go straight to the base, the 512 minimum, seeks back into the buffered range, and a stream that ends early.